When the group list in the main window has no entries, it is just a blank box. Nothing tells the user what belongs there or which document is open. An empty list should show a short explanatory hint in the muted placeholder colour, and that hint should stay readable under both light and dark palettes.

Right now GroupListView is a QTreeView that only ever paints its rows, so with zero entries the viewport stays blank. The window knows which document it opened, and OpenDocument already works out the file name for the title. That makes the window the right owner of the wording, and the view only needs to hold and draw a string. I'll give the view a setter that stores the text and calls viewport()->update(), plus a getter so tests can read it back. Then I'll override paintEvent: let QTreeView paint first, and return early when Count() is above zero or the hint is empty.

I could put a placeholder item in the model, but then selection, Count() and the row texts would all see a fake group. Drawing the text over the viewport avoids that. I'll use palette().color(QPalette::PlaceholderText) so a dark palette still gives readable text. The text is wrapped, centred horizontally, aligned to the top, and inset 8 pixels from each edge. Tests should check that the hint is set after a document opens and that it only appears while the list is empty.